The tool page doesn't handle replies yet. When the camera answers a request sent from this page, nothing decodes the reply and nothing frees the link, so the next request stays blocked. The page also has no reset: the automatic defect-search timer and its controls can stay active from an earlier session. Every reply should free the link, and on reset the defect search should be locked until it has been prepared.

Other pages route camera replies through the page's Trans_end override and switch on a per-page transaction kind. The tool page has neither, so it can't tell which decoder a reply belongs to, and it never calls link.release(). I'll add a signed byte TransactionKind. The dispatch will send values below 2 to the settings/read decoder, 2 and 3 to the defect search, 4 to playback and 5 to the defect-table read. Because the comparison is signed, a negative value also falls into the first branch. For now each decoder only releases the link. Any other kind, meaning 6 and up, still releases it, so no reply can leave the link stuck. Filling in the real decoding comes later.

The reset override turns off AutoKizuTimer. It disables KizuAuto, the two up-down controls, KizuSens and KizuPeak, and sets KSUpDown to 0 and KPUpDown to 1. A test should check that each kind reaches the right decoder, including the boundary values 1, 2, 3 and 6, and that every path frees the link. It should also check that the controls are disabled after a reset. I still need to look at whether anything triggers a reset and where TransactionKind is assigned.